When the tuning-data window cannot open or save a .tdf file, the error box shows the operating system's own message. That message is in whatever language the system happens to use, even when the program is set to Chinese, and the tests only check that it is not empty. The reason should instead come in the program's chosen language, in Chinese or English, while the title stays "Error" in both. The file-type label in the open and save dialogs should also follow the chosen language. Tests should pin down the exact text in both languages.

Today a failed open or save in the tuning window goes through `reportFailure`, which takes the description as a plain string and shows it in a `PortErrorBox`. `WriteTuneDataFileTo` returns an optional `QString`, which is already the system's wording. So the text the user sees is whatever `strerror` gives in the process locale, and it ignores `session.languageChinese`. The tests reflect this. `openRefusals` leaves the text column empty for the missing-file row and only asserts that the text is non-empty. `aFailedSaveIsReported` always builds the state in Chinese and checks the same thing. Nothing here can tell an English message from a Chinese one.

The cause is that the error is turned into words too early, at the point where the file call fails. By the time the window knows the language, only a finished string is left. I want the save and read paths to keep the system's error number and turn it into text only when the box is shown, using the session's language. Elsewhere this becomes a `platform::FileError` with a `text(bool chinese)` method. `WriteTuneDataFileTo` returns that instead of a string, and `reportFailure` takes the error and the language flag. I prefer this to translating the finished string, because matching English `strerror` output is fragile and depends on the locale. A table keyed by errno gives fixed wording in both languages. It also gives a known fallback for numbers the table doesn't cover.

The title stays as it is. `reportFailure` still uses `PortErrorBox`, and the tests keep expecting "Error" with the exclamation icon in both languages. The "Incorrect File Type." refusals for a short file or lowercase magic are the program's own message with a critical icon, not a system error. I keep those rows in English only and only add the language column to them.

The file dialogs get the same treatment. The open and save specs should carry a filter chosen by language. In English the open dialog says "Test Data File (*.tdf)" and the save dialog says "TEST Data Files (*.tdf)". In Chinese both say "测试数据文件 (*.tdf)". A small helper that takes the mode and the language keeps the two call sites consistent. `OpenTuneFile` and the save path both need to pass the session's language through.

For the tests I make each case data-driven over a `chinese` column and compare the exact text. A missing file should give "No such file or directory" or "没有那个文件或目录". For the save failure I add a second cause so more than one errno is covered. I create a directory named folder.tdf inside the temporary directory and save onto it. That should produce EISDIR, "Is a directory" or "是一个目录", while the nonexistent nested path gives ENOENT. The directory has to exist before the dialog answers, so I make it up front with `QDir::mkdir` and check that this succeeded. `cancelledDialogsChangeNothing` then checks that exactly two file dialogs were asked for: one in open mode and one in save mode, each with the expected filter for the language.

Other tests that compared against the old string-returning writers also need updating to fixed texts, for example in the main-window file commands and the file-save tests. Those tests should also check the errno-to-text table directly in both languages, including the fallback that appends the error number. Here the aim is to prove that the tuning window actually passes the session language through to the box and to the dialogs.